Players have no way to record their matches or to watch a recorded match again from the main window. I want a switch that turns recording of games on or off, and a way to open a saved replay file and view it. That lets people review or share their games.

Today the File menu goes straight from the deck editors to the connect, disconnect and ping entries. The Window menu has checkable toggles such as the log switch, but none for recording games. The menu builder only declares entries by name, label, optional shortcut and a checkable flag. So exposing the feature here means adding "menuREPLAY" to the File menu and a checkable "menuRECORD" in the Window menu next to "menuLOG". The main window then wires those names to commands. I put the replay entry in its own separator group, because it is neither a deck editor nor a connection action. The trailing ellipsis on its label signals that a file dialog follows.

The record toggle follows the log toggle's pattern. Its check mark is set from table_.Options.RecordGames after it is triggered and when view settings are applied. That way the menu never disagrees with the stored option, even if SwitchRecording declines to change it. A test should check both the initial check state and the state after toggling. It should also check that opening a replay falls back to ProgramFolder when there is no replay folder, and that a file that fails to open gives a message instead of an empty window.